The RF settings (basic RF parameters and the two channel pages) are not hooked into the page dispatch today. The routing table can name those operations, but nothing runs them. They should be routed like Basic, CommPort and Positioning, so RF reads and writes actually reach their pages.

Right now `TForm1::registerPages()` registers three pages with `dispatch`, one line each. Basic goes to the basic-function page owned by `readerParametersPage_`. CommPort goes to `commPortPage_` and Positioning to `positioningPage_`. No RF operation is registered. So when the routing table names an RF operation, the dispatcher probably has nothing to send it to. `rfPage_` already exists. I'll follow the same pattern as the reader-parameters case: ask the container page for its sub-pages and register each one under its own operation. That means `rfBasicPage()`, `rfChannel1Page()` and `rfChannel2Page()`, mapped to `PageOperation::RfBasic`, `RfChannel1` and `RfChannel2`. The two channel pages get separate operations rather than one shared entry, so each channel is addressed on its own.

This needs the RfBasicPage and RfChannelPage headers included. Those enum values and accessors need to exist on `PageOperation` and on the RF page, and I still need to check that. `rfPage_` must also be built before `registerPages()` runs. A test should confirm that each of the three operations reaches its own page, and that channel 1 and channel 2 never reach the same target.